The test world's flood commands cannot yet send a dialog with an oversized server text. That means there is no way to see how the client's modal and message dialogs look and behave in a small window when the text is very long. The needed dialogs have a text as long as the long says, a title of many line breaks, more choices than the list shows and more buttons than the two keys answer. The world must also take the player's answer, as it does for the flood's last dialog.

Today the floods header offers "flood dialogs": FloodDialogCount modal dialogs with ids from FirstFloodDialogId on. takeDialogAnswer accepts an answer, once, only for the last of them. Each has a single "Ok" button, so nothing stresses the dialog's layout. I want two new floods. The first is a modal dialog of the world's own. Its id, LongFloodDialogId, sits right after the flood range, so it cannot clash with the flood's ids. It carries 12 choices and 4 buttons, with Enter answering as the first button and Escape as the second. The second is a message dialog of prey-result type whose text has LongSayLength characters.

I'll make longDialog and longMessageDialog static and public so a test can build them directly. The "longdialog" handler sets m_OpenDialogId, so takeDialogAnswer returns true once for that id and false after that. The unit test should pin down the text length, the 60 line breaks, the choice and button counts, and the single answer. The drawing tests should then check that the dialog stays inside an 800×600 window.